Opening a GAEB 90 file (such as a D83 tender) fails today. The reader checks the first megabyte and refuses the file as having no GAEB structure, because it finds neither "#begin[" nor XML. GAEB 90 tenders should open and be read like the other formats, so users with older tenders can price them.

Today RefuseWithoutGaebStructure lets a head through only when it contains the GAEB 2000 begin mark, or when it starts, after an optional byte order mark and blanks, as XML with a GAEB root. A GAEB 90 file is neither: it is a sequence of fixed 80-column records. It begins with a head record "00" or a free text record "T0" to "T9". So the reader refuses it at once. I'll add a narrow check on the first line only, where a head or free text record of at most 80 columns counts as GAEB 90. The file is then left to the full reading. That is tighter than loosening the XML test, and it keeps plain text that fills the first megabyte refused.

The test in ReaderBounds pins this down. It adds a head record padded to 79 columns and ending in CRLF, plus a "T0 Baubeschreibung" line ending in LF, each followed by junk. Both files and pipes must pass without an error. The import, the export and the overwrite check still need GAEB 90 handling in the document class.